The missing-port test in PortMapping is hard to read: the lookup that reports a device the system no longer has is written inline inside a nested assertion. Rewrite it so the assertion reads plainly, keeping exactly what the test checks.

In MissingPortNamesThePortsThereAre, override 3 names /dev/tarvek-gone. The test calls failureOf(3, …) with a lambda, written inline, that returns a PortLookup for that path. It then checks that the failure text contains the sentence listing port 2 as /dev/pts/7 (TARVEK_COM2) and saying TARVEK_COM3 names a device the system does not report. Because the lambda sits inside the argument list, the formatter spreads it over several deeply indented lines. The call, the lambda and the .contains check end up tangled, so it is hard to see which part is the input and which is the expected message.

I will bind the lambda to a named const local just before the assertion and pass that name to failureOf. The lambda keeps the same int parameter and return value. The assertion keeps the same expected substring. The test behaves exactly as before and still pins down the wording of that message. Nothing outside this test has to change.